The history window's grid is meant to open a search of any size at once and hold only the rows the operator scrolls to, while showing the table as it stood when the search ran. On SQLite it does this. On PostgreSQL it probably does not: the grid reads from a single open query, and the PostgreSQL side likely delivers the whole result at once. The grid should read OutBox history a batch at a time on both databases, keep the snapshot view, and keep its work out of the way of the send cycle on the main connection.

Today HistoryModel takes an executed forward-only QSqlQuery in setCursor. It looks up the ID, V1, Mbno and Msg columns by name and throws DbError if one is missing. It then calls next() in readBatch until it has kBatchSize rows or the query answers false. Because next() returns false both at the end and on a failure, it checks lastError to tell them apart. releaseCursor calls finish() and drops the query. The whole model is built around one open QSqlQuery. That is the right shape for SQLite, where an unfinished query is the snapshot. It does not give batched reads on PostgreSQL, where I want a read-only transaction and reading in pages instead.

So I will have the model depend on a small abstraction, HistorySource, declared forward in the header. Its read(count, batch) fills the batch and says whether more rows remain. The model keeps what is really its own job: the reading_ guard against views asking for more while a batch goes in, inserting rows, and letting the source go at the end or on an exception while keeping the rows already read. The column lookup, the next()/lastError logic and finish() move into a cursor-based source. A paged source for PostgreSQL goes beside it. TForm4::search picks one by the connection's dialect. I could branch on the dialect inside the model, but that would pull database details into a view model and make it hard to test.

The window has to let the source go before it clears the grid, before it swaps its own connection, before each search and in its destructor, because a source belongs to cursorDb_. It also does this on hide. releaseSource becomes a plain reset, which is fine to call twice. The unique_ptr to an incomplete type still works because ~HistoryModel is defined in the .cpp. Tests should use a fake source to pin down batch sizes, the end of rows releasing the source, a throwing read keeping the earlier rows and leaving hasSource false, and nested fetchMore calls during insert signals doing nothing.